The only hash the low-level helpers offer is the 32-bit checksum, which works one byte at a time. Some code needs to confirm, within one process, that a record read back holds exactly the bytes that were written. Comparing whole records that way is slow, and 32 bits leaves more room for a collision. We want a quick 64-bit hash of a record for this in-memory check. It is never stored on disk and never used as a key.

Today `Checksum` folds each byte into a 32-bit value with one multiply per byte. Every step waits on the one before it, so for records of a few hundred bytes it runs as one long serial chain. I want a separate function that reads eight bytes at a time. I will use `std::memcpy` for the loads so unaligned record buffers are fine. Words go in host byte order, which is acceptable because the value never leaves the process; a comment will say so, so nobody writes it to disk or compares it across machines. Each 16-byte step feeds two independent lanes, each with a multiply and a `std::rotl` (hence `<bit>` and `<cstring>`). This breaks up the dependency chain, and the rotation makes swapped words hash differently.

The length is mixed into the seed, so inputs that differ only by trailing zero bytes still differ. Bytes past the last full 16 go into lane a one at a time. The two lanes are combined with a final multiply. Where it gets called is up to the surrounding code, and those callers still need a look. Tests should cover:
- equal bytes give equal hashes;
- flipping any byte changes the hash, in the body and in the tail;
- swapping two words changes it;
- lengths from zero up through 15, 16 and 17 all work.